Test fixtures build their XML property lists with the production writer, so the XML reader is only ever checked against its own library's output, and the tests need the production writer to exist at all. The tests should produce XML property-list input independently, with every XML case still covered.

Across the tests, XML input comes from PropertyList::writeXml: the XPC frame rejection rows, the bundle version rows, entitlements fixtures, launch agents and round-trip checks. If writeXml is wrong, the reader tests can agree with it and pass anyway. Tying fixtures to it also probably keeps a writer in the production API that only tests use. I am adding a small test-support helper, testsupport::xmlPropertyList in XmlPropertyList.h, and switching each caller to it. Binary fixtures keep using PropertyList::writeBinary.

In this XPC test the "XML property list" row must still mean the same thing: a well-formed XML plist of the good message, framed, which the frame reader refuses because it is not binary. So the helper has to produce valid XML for maps, lists, strings, integers, booleans and dates. The round-trip test and the truncated-XML row depend on that. Whether writeXml can then be dropped still needs a look at the non-test callers.